InOrders currently fills its table of Hh(-1, x0), Hh(0, x0), … by computing Hh(-1, x0) itself and then calling the upward recursion, which computes the same seed again. That is duplicated work, and it leaves two places that must agree on the seed. The upward recursion should be able to hand back the Hh(-1, x) it started from, so the table's first entry is that exact value.

At present the InOrders constructor stores hh_minus1(x0) into hh_[0] and then calls Hh_upward(count - 1, x0, hh_ + 1). Inside, Hh_upward calls hh_minus1(x) again as the `before` seed for its recursion. So the seed is computed twice. If anyone ever changes how the recursion seeds itself, hh_[0] could silently stop matching the values the table was built from. The tidy fix is for Hh_upward to report the seed it actually used. I'll add an optional pointer, minusOne, that is written only when non-null. It defaults to nullptr in the declaration, so existing callers that pass three arguments keep compiling unchanged. I'd rather do this than grow out to hold index -1, because that would change the documented layout "out[0 .. last]" and every existing caller.

The edge case is last = 0: the loop doesn't run, but minusOne is still written before out[0]. A test should pin down that hh_[0] equals hh_minus1(x0) and that hh_[1..count] still match Hh(k, x0), including for NaN x0.